The console recorder's --status prints only key/value lines taken from the server. It says nothing about the recording that just ended, and scripts have no structured form to parse. Scripts want --status to report the last recording and, on request, to give JSON output.

Right now main sets `status` from --status and, at the end, writes `StatusReport(server)` to stdout. The report only knows what the server knows. The console, though, is the one that sees a recording end, and the GUI side is gaining a `TLastRecording` together with a `TStatusExtras` carrier that `StatusReport` takes along with a json flag. I'll give `TConsole` a `last` member and a `LastRecording()` accessor. In main I fill `extras.last` from it and pass `json` through. This matches how `TMainFM::StatusText` builds its extras, so both front ends share one report path. That is better than adding a JSON formatter to the console alone.

--json on its own means nothing, so I reject it with a usage error when --status is missing. That check runs after option parsing, so the order of the two flags doesn't matter. One test should confirm that --json without --status fails. Another should run --status --json after a recording and check that the output is one JSON object that includes the last recording. A third should check that plain --status still prints the key/tab/value lines, probably now with the last-recording fields as well.